The request-line fuzz harness feeds the raw fuzzer input straight to takeRequestLine, so small inputs almost never exceed the request-line length limit. The over-length handling is barely exercised. The fuzzer should reliably reach inputs longer than that limit and still cover ordinary short inputs.

Right now LLVMFuzzerTestOneInput wraps the whole input in a const QByteArray and passes it to platform::takeRequestLine. Fuzzers tend to keep inputs small. Reaching past kMaxRequestLine would need a corpus entry at least that long, so the too-long branch of takeRequestLine, and whatever it reports through RequestLineState, gets little coverage. I could raise the fuzzer's maximum input length, but that slows every run and stays outside the harness. Instead I spend the first byte as a mode selector. If its low bit is set, the remaining bytes are repeated kMaxRequestLine / received.size() + 2 times, which always produces a buffer longer than the limit.

The edge cases need care. A zero-length input has no selector byte, so it returns early. A single selector byte leaves an empty payload, and repeating it would still be empty, so I skip the repeat when received is empty. The buffer stops being const because it may be reassigned. The newline index and later checks then run on the expanded buffer. I should probably confirm that those checks still hold, in particular that the assertions comparing state to the newline position treat over-length lines correctly.